The agent benchmarks measure the saved-rule round trip, but nothing measures the connections log under load. I need a benchmark that runs the agent the way a user runs it: window shown, one live process, and a lifetime setting that keeps every row. It should report how much memory each logged row costs against a goal. It should report the fastest steady report rate the agent takes without dropping any. It should compare that rate with a plain C reader fed by the same sender. Without these numbers, regressions in the log's memory use or throughput go unnoticed.

Right now the agent benchmark file has the AgentSystem harness. It lays out a root, a private bus and a simulated daemon, starts the agent, and can wait for "showing the main window" to appear in its log. It measures resident memory and saved-rule round trips. It has no way to set the user's defaults before the agent starts, and no way to read the log except inside waitForShownWindow. Nothing sends connection reports to the agent's raw report socket. So I want to give AgentSystem accessors for its root and its two pids, a setter that writes the agent's plist under home/.config, and a logText helper. waitForShownWindow can then reuse logText instead of opening the file itself.

Measuring the rate is the awkward part. The agent drops reports that wait past its bound rather than make the daemon wait, so "as fast as possible" means nothing for it. Blasting reports would only measure how quickly it drops them. I'll climb a ladder of paces instead. I start at 5,000 a second and raise it by a factor of 1.2 each rung, up to 500,000. Each rung sends 20,000 reports and waits for the agent to go idle. The first rung whose "later ones are dropped" count rises ends the climb, and the last clean pace is the rate. The report numbers carry on from where the previous send stopped, so every rung sends new reports. The C reader needs the opposite treatment: it takes datagrams as fast as the socket delivers them. So I'm extending the echo program with an optional count, after which it only receives and exits. EchoProcess passes that count on and gains path() and waitForFinished().

To know when the agent has finished listing what it was sent, I'll watch its utime plus stime in /proc/pid/stat. I parse after the last ')' so that a program name with spaces can't shift the fields. The agent counts as idle once those ticks stay unchanged for 250 ms, with a 60-second cap so a busy agent can't hang the run. I prefer this to sleeping a fixed time, which would be either wasteful or too short. It is also better than polling the model, which the benchmark can't reach.

For memory, I send exactly PAConnectionsModel::kMostRows reports at 10,000 a second. I take the resident growth over that fill and divide by the row count to get bytes_per_row, against a goal of 500. If drops happen even at that design load, the row count is smaller than the report count and the per-row figure reads low. I'll record dropped_at_10000_per_s so that case is visible, and add a comment next to it. connectionsTTL is set to 3600 so that expiry doesn't shrink the log while it's being measured.

For edge cases, the sender paces itself every 100 reports with sleep_until against a fixed start, so any lag catches up instead of piling up. The sender uses MSG_NOSIGNAL and returns -1 on a short send. If no pace passes, fastest stays 0 and the iteration time is reported as 0 instead of dividing by zero. ours_over_recv is then 0, which is honest. The iteration time is rows/fastest, the time to fill the log at the best clean pace. The run waits for the report socket to exist before sending and skips the run with an error when it doesn't appear.

This benchmark should pin down the counters: bytes_per_row, reports_per_s, recv_reports_per_s, and ours_over_recv against the 0.25 goal. It should also confirm that the reader exits 0 after exactly rows datagrams.